The timeline reader takes numbers in a TOML file that no 32-bit float can hold. A TStart of -1e39 or a timeline end of 1e300 is probably narrowed quietly into something meaningless, and the run goes on with it. Such values should be refused like every other bad entry, with the file, the line and a reason that names the key and says it lies beyond the 32-bit float range. A command-line override that sets an impossible interval should also be refused without changing the instance. A bad run then fails up front and never half-applies.

Today the timeline tests check that refusals name the file, the line and the reason. The parameterised refusal test does this with its own try/catch around ParseTestTimeline, and it fails with "accepted" when nothing throws. The overrides test already shows that ApplyOverride refuses an unknown instance, a bad client and a negative TEnd. No case covers a double that is finite in TOML but out of range once narrowed to float. That is the hole I want to close for effect parameters such as TStart and for [timeline] keys such as end. I also want an override whose start falls after the instance's end to be refused. In the test, clear runs from 0 to 4, so TStart=9 should be refused, probably because the start would then lie after the end.

For the float range I check in the parser, at the place where a TOML number becomes a float. The errors read "test.toml:4: TStart lies beyond the 32-bit float range" and "test.toml:2: end lies beyond the 32-bit float range". Clamping would hide an author's mistake, and so would letting the value turn into infinity, so refusing is better. The key name and line come from wherever the value sits, the same way the existing messages such as "width must be a whole number" get them. For overrides, ApplyOverride should check the resulting interval before it writes anything, so a refusal cannot leave a half-changed instance behind. I still need to look at how it assigns tStart and tEnd now.

Alongside this I tidy the tests. The try/catch moves into a shared helper, RefusalOf, in the test support code. It returns the error text, or "accepted" when the parse succeeds, so the parameterised test shrinks to one find and a message that prints the refusal. The debug key codes kKeyX and kKeyZ move out of the engine's input header into a header of their own, plugin/KeyCodes.h. The test can then compare a parsed key against fx::kKeyZ and not against a bare 0x5A, and it does not have to pull in the Windows-facing input header.

The tests need to pin down the following. A negative TStart that is too large for a float, in an effect table, is refused on its line with the key named. A huge end in the [timeline] table is refused the same way. The existing refusals still match. ApplyOverride with c.TStart=9 throws TimelineError, and afterwards clear.tStart is still 0.0f and clear.tEnd is still 4.0f, which shows that a refused interval leaves the instance as it was.